Importing an exchange file with a long résumé no longer loses anything: the whole résumé now comes in without spilling the part beyond 508 characters into custom field 1. The import result window test still expects that spill-over note for 周建国.lrmx, so it has to change. The test should keep checking that the window and the written report list real changes. The change it should expect is a fill-in time such as “2024-3” that the 呈报日期 field cannot take.

The test imports three fixtures (周建国.lrmx, 不是XML.lrmx and a date fixture). It expects the changes section of ImportResultWindow to hold the line saying 周建国's résumé beyond 508 characters went into custom field 1, and it requires every change line to start with "周建国.lrmx|". The written report is checked for the same text. Now that a long résumé imports whole, 周建国.lrmx produces no change at all. Left as is, the test would fail, and the only thing keeping changeCount above zero would be gone.

So the change lines have to come from another file. I'm swapping the third fixture for 日期不明.lrmx, a file whose 填表时间 is "2024-3". That value does not meet the 呈报日期 field's requirement, so it should yield a change line. I'll assert that the joined change lines contain "日期不明.lrmx|填表时间“2024-3”不合“呈报日期”栏目的要求". Searching the joined text rather than matching whole list items leaves room for the message to carry more wording after that phrase. The loop then requires every change line to start with "日期不明.lrmx|", which pins down that 周建国.lrmx now contributes nothing. A short comment will say so, because that absence is the point of the test.

The rest stays the same. The report must still start with "已导入2份任免审批表" and still name 不是XML.lrmx as not proper XML. Its check for the résumé sentence becomes a check for the date sentence. I still need to confirm that the 日期不明.lrmx fixture exists with that date and imports successfully, since the two-file count depends on it.